The flicker dithering routines repeat the same per-pixel bookkeeping in several places. DitherFlickerBW, DitherFlickerTwoColors and DitherFlickerPalette each work out the mirrored physical column and write both frame bitmaps themselves. The BW and two-color routines also each set the pixel to the chosen gray and diffuse the error by hand. Any fix to mirroring or to how the gray error spreads has to be made identically in every copy, and the copies can drift apart. The task is to give each shared step one definition, with output left exactly as it is today.

Each flicker routine runs a per-pixel lambda. After choosing the two frame values, it computes px as FWidth - 1 - x when mirrored is set and x otherwise. It then calls SetPixel on frameA and frameB at (px, y). In the BW and two-color variants, the lambda then reads the chosen linear RGB from grays at index and records the pixel's current linear RGB as before. It overwrites the pixel with the chosen color, takes the scalar gray g from GetLinGray, and calls DiffuseRGB with ScaledError(before, {g, g, g}, s.Strength). The palette variant shares only the frame-writing part. Its diffusion uses its own chosen color rather than a gray triple.

The problem is duplication, not wrong output. The mirrored-column rule appears three times. Its reason, that the frame bitmaps keep Mirrored off and so must be addressed at the physical column, is written down nowhere. The gray set-and-diffuse sequence appears twice, word for word.

I plan two small free functions in the anonymous namespace next to IsSkipped. WriteFrames takes the two frame bitmaps, the width, the mirrored flag, x, y and the two values. Passing FWidth and mirrored explicitly keeps it a plain helper rather than another member. It can also carry the comment explaining the physical column. SetGrayAndDiffuse takes the image, coordinates, pixel pointer, the gray palette, the index and the settings. Passing the whole settings struct keeps Method and Strength together.

I considered a lambda inside each method, but that would still repeat the code once per method. A TCvImage member would widen the class interface for an internal detail. I also considered folding the palette variant's diffusion into a shared helper. Its error target is an RGB color, not a gray triple, so forcing both into one function would need a parameter that hides the difference. Only its frame writes get shared.

Order matters. The pixel's value before must be read before SetLinRGB overwrites it, and the helper keeps that order. In the current code the frame writes come before the gray update, and calling WriteFrames first keeps that. Frame values pass as uint32_t. f0 and f1 in BW, c0 and c1 in two-color, and i and j in palette probably convert implicitly as they did in the direct SetPixel calls, but I should check their declared types for narrowing or sign warnings. I drop the local chosen in the gray helper by passing the gray's linear RGB straight to SetLinRGB, since only g feeds the error, as before.

Nothing outside these routines needs changing. A regression test should run each of the three dithers with mirrored both on and off on a small asymmetric image. It should compare frameA, frameB, the result and the screen bitmap against output captured before the refactor. It should also check that a pixel at x = 0 lands at FWidth - 1 when mirrored. For BW and two-color, it should confirm that the diffused neighbours match, so that Strength and Method still reach DiffuseRGB unchanged.